The system dialog's header and its implementation file each hard-code the row count 4 for the identity rows and the monitoring rows. Several template-139 control ids are also written only as bare numbers in the implementation. If a row is added or removed, these sizes can drift apart silently. The sizes should follow one definition in the dialog class, and the ids should be named there next to the others.

Today SystemDlg declares identityLabels_ and identity_ as std::array<Staticplus, 4>. The matching tables in the implementation file are also sized with a literal 4. These are kIdentityLabelIds, kIdentityIds, the captions and the keys, along with the monitor tables. The monitor rows already have the Monitor enum ending in kMonitors, and the member arrays use it, but the file-level tables do not. I'll add a public kIdentityRows = 4 beside the enum and size both identity member arrays with it. The comment above it will say it counts software version, serial number, device ID and IP address. The implementation's identity tables will use SystemDlg::kIdentityRows and the monitor tables SystemDlg::kMonitors, so a mismatch between a table and its array fails to compile.

I'll also add named ids for template 139: kIdTitle 1028, kIdProductLabel 1030, kIdProduct 1031, kIdMonitorHeading 1091, kIdFirmwareLabel 1108 and kIdFirmware 1109. They sit next to kIdDate and kIdDeviceId. The places that still use these numbers directly need a look, so they can switch to the names. The dialog's behaviour should not change. A test could check that each control id still maps to the same control and caption, and that the arrays and tables agree in size.